Pressing Stop once on a running station asks the radios under way to finish, and a second Stop stops them. A double click, or a key held down, now counts as two presses and stops every radio under way. A quick repeat of Stop should count as the same single press.

Today `Stop()` raises `m_run->stops` by one, capped at 2. The first Stop lets the radios under way finish. The second stops them outright, so each radio still running is cut off. Nothing tells a deliberate second press from the repeat of one press. A double click or keyboard autorepeat reaches `Stop()` twice within moments. The operator loses every radio under way without meaning to.

I will keep the tick of the first Stop in a new dialog member, `m_firstStopTick`. When `stops` is already 1 and `GetTickCount()` minus that tick is under `kSecondStopAfterMs` (1000 ms), the call returns without change. The unsigned subtraction survives the tick counter wrapping. I could instead disable the button after the first press, but that would also block the second Stop that is meant.

A leftover tick from an earlier run does no harm. It is read only when `stops` is 1, and that happens only after the first Stop of the same run has set it. Ignored presses do not update the tick, so the window runs from the first press. That means a key held longer than that still counts as a second Stop.

A test should pin down three things. Two Stops within the window leave `stops` at 1. A Stop after the window sets it to 2. Later Stops keep it at 2.